Running the line cipher over a large document is slow, because every line is read from the editor and written back separately. The run should stay fast on documents of several megabytes and still shift every line exactly once, with one progress report per line.

Today `LineCipher::run` fetches each line with `editorLine` and replaces it with `putEditorLine`. That costs one editor replacement per line. It also uses `countLineBreaks` to step past the extra lines that appear when a shifted form feed and tab turn into CR LF. Shifting keeps every byte in place, so I can find the line breaks once, by position in the original text. I will read and write whole-line blocks of about 1 MiB through new `editorText` and `replaceEditorText` helpers. A CR LF that a shift creates then never counts as a line for the run, and no break-counting is needed.

The edge cases are lines that cross a block boundary, an LF at the start of a block, empty lines, and the empty last line, which gets no progress step. The test should build about 3 MiB of lines of many lengths up to 600, some holding form feed and tab. It should compare the result against per-line `shifted`, expect exactly one progress value per line, and expect the last value to be 2·count. I compare with `EXPECT_TRUE(==)` so a failure does not print megabytes. The memory test also needs updating for the block-wise failure.